The station comparison page of the plane network form can only compare two stations at a time. Users also want to check the observations of whole stations against the project's approximate coordinates. Distance and angle differences and pass/fail marks should go into a table, and stations without known coordinates should be reported. Several stations, or all of them, should be checkable in one go.

Today the compare page fills the station list from the observation table and lets a double click drop a name into one of two boxes for the Cp3 comparison. Nothing there checks a station's observed distances and directions against coordinates. I want the check in the data model, driven by the form. The model side reads known X/Y from approx, runs each named station through the per-station check with its observations, collects the rows into distAngle and returns pane lines for stations without coordinates. The form side needs an extended-selection station list, a kind combo, A/B error fields and a button. When nothing is selected, every listed station is checked.

In this form test I use the example project. I convert the text to the table and reset the list. I pin down that the list has 6 stations and that K2 comes first. Then I run the check and expect 10 distAngle rows. Only observations with both a distance and a direction count, so K2-K1 and K3-K4 drop out.